The server counts the database's commits once a second to catch changes nobody announced, such as a moderator's command or a lost PostgreSQL notification, and that interval cannot be changed. Operators want to set it from the command line, or turn it off, so they can trade freshness against database load. Tests also need a way to prove announcements alone are enough.

Today the commit count runs on a fixed schedule, probably a constant of one second wherever the store sets its timer. The cross-server page test leans on it: its comment admits that a change heard only through the once-a-second count would still show, and it asserts the new tag arrives in under 1000 ms. So it cannot tell whether the PostgreSQL notification alone does the work. I want a `changePollMs` field on `ServerConfig`, defaulting to 1000 so nothing changes for existing deployments, with 0 meaning never. I also want a `--change-poll MS` option in main whose help text names both reasons for polling.

I parse the option with `toInt` and reject anything that is not a number, or is negative, with a message on stderr. The exit code is 2, like the port and metrics errors, and an unset option keeps the default. The store's timer still needs checking, so that it reads the field and skips polling entirely at 0. In the test, the second server sets `changePollMs` to 0. It then waits up to ten seconds for the tag rather than timing it, which pins down that the announcement alone reaches it.